The rasteriser sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short one-line function bodies are written inconsistently. The whole tree should be reformatted to a single, reproducible style so a formatter check reports nothing and diffs stay readable. Behaviour, and the bit-exactness of the bilinear sampling paths, must not change.

In this header, three lines run past the width the rest of the tree now wraps at. The first is the per-channel blend inside RAS_SampleBilinear, which mixes a and b by 65536 - f and f and shifts right by 16. The other two are the declarations of RAS_SampleBilinearRow and RAS_SampleBilinearRowRef. The other files need the same treatment. Long signatures, conditions and stream expressions get wrapped. Single-line bodies such as Usable and the RAS_Blue/RAS_Green accessors get expanded. A ClipInt64 signature that now fits gets joined. I would rather run the formatter over everything than wrap lines by hand, so the result can be reproduced and checked later.

The change must be whitespace only. In the blend I move the trailing shift onto a continuation line. That keeps the existing parentheses, so the cast of the >> 16 result still happens before << shift. The comment promises that the vector row form is bit-identical to the reference, so no token may move. The existing blit and sampling tests should pass unchanged, and a formatter dry run over the tree should report no edits.